The temporary-name key file is used as-is even when it is readable by others, for example when it was made by hand or by an older version. It should be made private to the user before its key is used. Loading the key should also be testable against a chosen folder rather than only the user's data folder.

Today `ReadKey` accepts the key file when it is a regular file, owned by `geteuid()` and exactly `kKeySize` long, but it never looks at the mode bits. A file with wider rights therefore keeps them. I will call `MakeOpenFilePrivate` on the already-open descriptor as part of that acceptance test. Working on the descriptor rather than the path means the rights change lands on the file I read. If the change fails, the file counts as unusable, so the existing path replaces it with a fresh key.

`LoadOrMakeKey` is fixed to `UserDataFolder()` and quietly falls back to random bytes. I will lift its body into a public function that takes a folder and returns an empty key on failure. `TemporaryNameKey` keeps the random fallback for its process-wide static. Tests should pin down these cases:
- A key file with wider rights ends up private and keeps the same key.
- A missing or damaged file gets a new key.
- An unopenable folder yields an empty key.